When Quovant is started twice at almost the same moment, for example by a double click or a login script racing a launcher, both starts can look for a running instance before either listens, find none, and both carry on. Only one Quovant should run per user: the start that loses such a race should wait for the other to come up, ask it to reopen, and end. A start must not wait forever on an instance that never answers. A file left by another user must not stop this user from starting.

Today forwardToRunning only probes the per-user socket. If probe reports Running, the start ends. If it reports Busy, it logs that Quovant is too busy to be reopened and ends. Anything else returns false, and this start goes on to listen itself. Between the probe and the later listen there is a window. Two starts inside that window both see no listener, so both run as instances. Probing alone cannot close this gap, because the socket only exists once an instance listens.

I want a step that only one start can win, and that the kernel undoes if the process dies. An exclusive, non-blocking flock on a file beside the socket does this. takeLock derives the path by swapping the ".sock" ending of the socket path for ".lock". It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so the open does not hang on an odd file and programs it executes do not inherit the lock. The instance keeps the descriptor in lock_ for its whole life, and the destructor closes it. If the flock fails with EWOULDBLOCK, another start holds the lock. askWhenListening then probes every 50 ms for up to 3 seconds. It ends the start on Running or Busy, and after the deadline it logs "already running but does not answer" and ends anyway, because an instance is already running.

There are a few edge cases. The lock can be unavailable: the open fails, the file is not a regular file, it belongs to another uid, or flock fails for another reason. Then I log "starting without the single-instance lock" with the reason and fall back to the socket probe, so another user's file cannot keep this user from starting. An instance of an older build holds no lock, so even a start that wins the lock still probes. If that probe finds Running or Busy, the start closes its lock and returns true, so it does not hold the lock after deciding to end.

The class needs a Lock enum (taken, heldByAnother, unavailable), the two private methods, and lock_ starting at -1. The class comment should say what the lock file settles.

Tests should pin down these cases. In a simultaneous start, the second start is still waiting after a pause while the first has not listened yet. Once the first listens, it gets exactly one reopen and the second returns true. After the first instance is destroyed, a new start runs, which shows the lock ended with it. A holder that never listens makes a later start return true after the bounded wait and log the "does not answer" line once. A lock file that another user made and holds produces one "not the user's own" line. That start still runs, and a later start still reopens it through the socket.